The shared paper-size code for page setup is meant to hold only the paper table and page geometry. Today it also fills the main window's paper list, locks the tray list, shows the warning for an unusable custom paper, and refreshes the list after the custom paper dialog. That ties it to the main window's control ids, the control helpers and the message box, so it cannot be built or tested without the Windows UI. I want the shared code to work without any window, while the main window's paper list behaves exactly as it does now.

The shared source today does two jobs. It holds pure page logic, such as `SetPrintableArea`, which sets the printable width and height from the paper size minus the stored margins. It also holds four routines that work on the main dialog. `LockTray` selects item 1 in `TrayCombo` and disables it. `FillPaperSizeList` clears `PaperSizeCombo`, inserts the standard items and the custom names, then selects "A4" (or item 0). `RefuseCustomPaper` shows a warning, selects "A4" and sets the page to A4's size. `RefreshPaperSizeList` refills the list, reselects the paper it showed before, and if that paper is gone calls `ApplyPaperSize`. These four are the only reason the file needs `main_window_ids.h`, `ui/controls.h`, `ui/control_values.h` and `ui/message_box.h`.

I'll move the four routines unchanged into the Windows-side paper-list source, next to `ApplyPaperSize`, which already belongs to the main window and is their natural neighbour. Their declarations go into that side's header. Wrapping the ui calls behind an interface inside the shared file would also remove the dependency, but it adds indirection for code that only ever runs against one dialog. Moving the code is simpler and keeps the behaviour identical.

Nothing should change in what these routines do. The A4 fallback in both `FillPaperSizeList` and `RefuseCustomPaper` stays the same. `RefreshPaperSizeList` still reapplies only when the earlier text is no longer in the list. `LockTray` still selects index 1. Besides `FindPaperSize` and the paper entries, they rely on other shared pieces such as `Page`, and these stay in the shared code. The new file reaches them through the shared page-setup headers.

Callers need a look. The settings-file loader uses `LockTray` and `RefuseCustomPaper`, so it should include the new Windows header. The old declarations in the shared paper-sizes header probably have to go so nothing points at missing definitions. The build lists need the new source. For tests, the shared paper-size code should compile and link with no ui library. A test against the main window should confirm that:
- filling the list selects "A4";
- a refresh keeps a still-present custom paper selected;
- a deleted custom paper falls back to "A4" and is applied;
- a refused custom paper leaves both the list and the page on A4.